The shared test helpers only build on POSIX systems. They make scratch folders, mark files executable and check whether a file exists through POSIX-only calls (mkdtemp, chmod, lstat) and headers. Scratch file paths are also joined with a hard-coded "/". The test suites need to build and run on Windows too. There, paths should come out in the system's own form, like a user's paths would. On Linux and macOS the helpers must keep working as they do now.

Today ScratchFolder's constructor puts an "nemarro-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp, keeping the result only when mkdtemp succeeds. write() calls chmod with 0755 when asked for an executable file. fileExists uses lstat, so a dangling link still counts as existing. None of these exist on Windows, and neither does sys/stat.h in this form. file() lives in the header and glues m_path and name with "/", which gives mixed separators on Windows.

I'll use std::filesystem instead of adding #ifdef branches. For the folder, I'll pick a random suffix from a std::mt19937 seeded by std::random_device and call create_directory with an error_code. It returns false when the name already exists, and that keeps the "a folder of our own" guarantee mkdtemp gave. I'll try up to 100 times and leave m_path empty if every attempt fails, just as a failed mkdtemp left it empty before. The permission bits become owner_all plus group and others read and exec, which is the same as 0755; errors are ignored as before. fileExists switches to exists(symlink_status(...)), so dangling links still count on POSIX. file() moves out of line, and its header comment changes to "separator", so it can join with path and call make_preferred.

Other pieces change alongside. The child-process fixture probably moves into its own header, the POSIX-only descriptor test and openDescriptorCount go, and the symlink case leaves the path test. fakeToolPath becomes absolute and preferred. The existing tests should show that write, read, exists and remove still round-trip, and that an executable file actually runs as the fake tool. The folder should be fresh and writable.